Status, user-needed and verify-failure numbers are scattered as bare literals and file-local constants, such as 2, 4, 101 and 203 in the CLI switch statements and private kDriveNotFound-style names in verify code. Hosts need one public set of names for these codes, and the numbers behind those names must never silently change.

Today the CLI's UserNeededAdvice and VerifyFailureMeaning switch on raw integers. The verify code keeps its own anonymous-namespace constants (kDriveNotFound = 101, kFileDiffers = 203 and so on), and the writer throws UserNeededException(2) and UserNeededException(4) directly. Nothing ties these places together, so one side can drift from the other. A host has nothing public to compile against. I am moving every code into a single public status-codes header in the tessaline namespace. The CLI, verify and writer code then refer to the same names, and the local constants go away. The writer's MediumIsBlank comment should name the constant too.

Shared names alone don't protect hosts. Someone could renumber a constant and every internal user would still agree, yet a host built earlier would break. So I am adding a compile-time static_assert in the CLI reports test. It pins representative values at the edges of each group: assembling 1, disc finished 15, user-needed write 2 and blank-unknown 4, and verify codes 101, 104, 201 and 203. Renumbering any of the pinned constants then fails the build.